The probe tests for drive and medium facts are long-winded. Checking media names needs a whole data table for a one-line mapping. The udisks and image tests compare each field separately, so a failure stops at the first mismatch and hides whether the other fields were right. The image rows are stacked string by string. The shared image-making helpers repeat the same run-and-check step. I want these tests shorter and easier to scan, and a failing check should show every field of a probe result at once, without losing any scenario the tests depend on.

Right now `mediaNames` is data-driven. `mediaNames_data` builds a table of pairs that map a udisks media string to the name shown, and the test body fetches one pair per row and compares it. The `udisks` and `images` tests also spend one data column and one `QCOMPARE` per field. `udisks` checks `mediaType` and `driveModel` one after the other. `images` checks label, fsType and uuid in turn, and the uuid check branches on the `"*"` wildcard between a `QVERIFY` and a `QCOMPARE`. `QCOMPARE` returns on the first failure, so when a probe gets two fields wrong I only learn about the first one.

For `mediaNames` I run a single list through `mediaTypeName` and compare the resulting `QStringList` with the expected list. A list comparison in QtTest names the first differing index and both values, which is enough for a pure mapping, and it removes the data function. The list keeps the CD, DVD+R DL, HD DVD and flash prefixes plus "thumb", a kind the function does not name. That shortens the set, so I should check that dropping the BD-RE row and the empty-string row does not leave a `mediaTypeName` branch without a test.

In `udisks` I fold the two expected columns into one `facts` string, "media type|drive model". The failure cases become just `"|"`, and the DVD+R case becomes "DVD+R|HL-DT-ST DVDRAM GH24NSD1". The result is renamed `got` so it does not clash with the fetched `facts`. Then one `QCOMPARE` of `got.mediaType + '|' + got.driveModel` against it shows both fields on failure. Neither a model name nor a media name is expected to contain '|', so the joined form cannot be ambiguous in practice.

In `images` the same joining works, but the uuid wildcard needs care. I map the actual uuid to `"*"` only when `"*"` is expected and the medium's uuid is non-empty. Otherwise I keep the real value. So an empty uuid still fails against `"*"`, and an exact uuid is compared as before. Label, uuid and fsType then go into one comparison. The disc-file check folds label and uuid the same way. The capacity and `hasMedium` checks stay as they are. Writing the plain file becomes a single `QVERIFY` that chains open and write. `images_data` gets a small local lambda so each row fits on one line instead of four.

The helper header changes alongside. `runTool` takes the image path and returns it on success or an empty string on failure. That lets `makeFatImage` and `makeIsoImage` end in one call instead of each repeating the "made ? image : QString()" step. `findTool` collapses to a ternary with the same fallback to /usr/sbin and /sbin. The header gains `using namespace Qt::StringLiterals` for `u""_s`. The test file uses `"*"_L1`, so it needs that namespace too, and I should confirm it is already in scope there.

What the tests must still pin down is unchanged. The system-bus, no-daemon and unknown-device cases give empty facts. The fake udisks answer gives the DVD+R and model pair. FAT images report the given label, id and vfat. ISO images report the volume ID, some uuid and iso9660. A plain file and a folder report nothing, and a disc file copies label and uuid and reports whether a medium is present. A failing run should now print all probed fields together.